A C caller who needs only a few properties of a state, or of a saturation row, has to request the whole property table through korva_state or korva_saturation and then pick out the codes it cares about. That computes everything, including the expensive transport correlations and third derivatives, even when the caller asked for only enthalpy and temperature. I want C entry points, korva_state_of and korva_saturation_of, that take a caller's own list of property codes and return one answer per code, in the caller's order. The numbers, outcomes and phase must match the whole-table calls exactly, so switching to the list form is safe.

Today the C interface answers a state through korva_state, which fills a buffer indexed by property code up to KORVA_PROPERTY_COUNT. korva_state_reasons adds the phase. korva_saturation fills liquid and vapour rows the same way. Nothing lets a caller name the properties it wants. Every call therefore computes the full set, and a caller holding a short list of codes has to index into the whole table itself.

I am adding korva_state_of and korva_saturation_of, which take an array of int codes and a count. For each position they write a value, and an outcome if an outcomes pointer is given. The implementation gathers the distinct known codes in the order they first appear. It only pulls in transport when some listed property needs it, through needsTransport. It then answers each listed position from the one solved state. I prefer this to computing the whole table and copying entries out. Copying would be simpler, but it would remove the point of a list, which is to skip work nobody asked for. Because both paths go through the same propertyOfState per property, they should give identical bits.

The edge cases are these. A repeated code answers twice from the same computation. A code that is negative, or at or past KORVA_PROPERTY_COUNT, gets NaN and KORVA_UNKNOWN_PROPERTY in its own slot; the other slots still get their numbers and the overall outcome is not spoiled. An unknown input pair fills every slot with NaN and KORVA_UNKNOWN_INPUT_PAIR, and that becomes the return code. The phase is set to KORVA_PHASE_NONE first and then to the solved phase, matching what korva_state_reasons reports. A null property list or null values with a nonzero count returns KORVA_NULL_POINTER. A count of zero with null pointers is simply KORVA_OK.

The header comment and the property-based checker also need updating. The checker's contract says korva_state_reasons answers what korva_state does, and it should now say korva_state_of does too. In checkStateReasons I add a pass that lists the codes in reverse order plus one code past the list. It checks that outcome, bits, per-code outcomes and phase all match. In checkSaturation I add the same reverse-order pass for both liquid and vapour.

In the C interface unit test I want a row set that covers the awkward cases. It includes TP, TX, PH and TD pairs, a TP point at different magnitudes, a different units flag (9), and a negative pair. The code list mixes H, T, Mu, -1, a repeated H, KORVA_PROPERTY_COUNT, FundamentalDerivative and Sigma, which covers transport, third-derivative and out-of-range codes. For every row, korva_state_of must return korva_state's outcome and korva_state_reasons's phase. Each slot must be the whole table's value and outcome for its code. For an unknown code the slot is NaN, with unknown input pair when the pair itself is bad and unknown property otherwise.

For saturation I check several lines: T at 25, p at 18, T at 200, which is probably past what the line supports, and an unknown line "Q". The listed liquid values and outcomes must match the whole row. The vapour values must match bit for bit. Unknown codes must answer NaN on both sides. Finally, a null code list with count 1 must give KORVA_NULL_POINTER, and an empty list must give KORVA_OK. The test needs <tuple> for the structured-binding loop over saturation cases.